The simulated backend's state file and switch-off log are read with no size limit and no check of what the path points at. A huge file, or a path that is not a regular file, can stall or bloat the reader. Reads should be bounded, and anything oversized or odd should count as holding no state.

Today firstWord opens the state file with std::ifstream and pulls the first whitespace-separated word, and offLog streams offLogPath() line by line into a vector. Neither checks the file's size or kind, so a FIFO, a device or a giant log is read as it comes. The rest of the project is moving to a shared bounded reader, readSmallFile, which the config loader now also uses. The natural fix here is to route both reads through it rather than add ad hoc stat checks around the ifstream.

I'll set two limits. MaxStateFileBytes is 256, since a state word is short. MaxOffLogBytes is 1 << 20, since the log grows with each switch-off. readSmallFile probably returns nullopt on failure, so value_or with an empty string feeds an istringstream. That keeps the existing parsing: an empty word or an empty line list, the same as a missing file gives now. One edge case is an off log that outgrows its limit and then reads as empty. That is acceptable, but worth noting. Tests should pin down normal reads, a missing file, an oversized file giving empty results, and a directory path giving empty results.